A waterfall marker group whose brush or pen colour equals the property's default does not survive being saved and loaded. The default value is left out of the stream. On reading, the group picks up the next colour from the automatic colour list instead of the default. After a round trip, every group should keep exactly the colours it had, including colours that happen to be the defaults.

The round-trip test in WaterfallMarkers adds a second group with a bare groups->Add() and checks that its pen comes back as 0xC0C0C0. That only proves a colour picked from the list and written out is read back. It never covers a colour equal to the declared default, which is not written at all. The reader probably creates groups through the same Add() path that assigns the next list colour. An omitted default then never overwrites that colour, so the loaded group differs from the saved one. I would rather fix this in the loading path, so that omitted colours end up at their declared defaults, than force every colour into the stream.

The test should pin the edge directly. I set the plain group's brush to clWhite, which is the default brush and so is left out when stored, and its pen to clBlack. After reading, Items(1) must report exactly those values, not the next colours of the list. The data display's Color property now goes through the shared QDColorOptions helper. I still need to check that the marker group properties declare the defaults I expect. The wrapper named QDQDColorOptions is unclear and is worth a look.